Users upgrading from an older version lose everything they had set up. That version kept its settings in an INI file in its own folder, and the current program never reads it, so the work directory, font, colours, options and window places all have to be entered again. On first setup, when such a file is found (whatever the case of its name), its values should be copied into the current settings store in a single save. Missing or unreadable values should get the normal defaults, and options the volume device cannot support should stay off.

The menu commands that are now being enabled also need a few things from the settings store. They need to save a colour and the 16 custom colours in the stored byte form. They need to remove a group of values, such as a saved lyric window place. And a volume device index that has never been stored should be recorded from the device's capabilities.

Today `Settings` can load the options, write the first-setup defaults and store the work directory, but it cannot import anything. The older version wrote the same settings through Python's configparser, as CP932 text in one section. I can read that with `platform::profile::Profile`. I will add a free function, `legacySettings`, that looks for the marker file in a folder using `platform::files::findCaseInsensitive` and returns the loaded profile or nothing. The caller then decides whether to migrate, and `Settings` never touches the older version's file.

`migrate` takes the profile, the work directory in CP932 and the `VolumeCaps`, and writes every value through `r->setValue` with no save in between. It ends with one `save()`, so a failure keeps nothing. If `writable()` gives no registry, it returns false at once. Each value follows its own rule. The font text goes through `decodeFontText`, and if that fails, `systemFont()` is used; a value too short for its coding counts as missing, the same as a short stored value.

`clrch` and `clrbk` are parsed with `hex8_to_int`. When that fails they fall back to `kWindowTextColor` and `kWindowColor`, and they are stored through `colorBytes`. `clrcust` is used only if it is at least 128 characters long and all 16 eight-digit groups parse. Any bad group discards the whole set, which falls back to 16 whites (0x00FFFFFF).

The flags `repeat`, `dispsong`, `save` and `keyboard` become 1 only when the old value is exactly 1. Anything else, including a stray 2, becomes 0. `exchange` follows the same rule, but only when the device has volume and is stereo. `dispvol` is different: with volume present, any value other than 0 turns it on, so a missing `dispvol` comes out as 1. I read integers with a sentinel, `kMissingInt`, so that "absent" and a real value stay apart. The window places (`left`, `top`, `songleft`, `songtop`) are copied only when present, so absent ones stay unset rather than being written as zero. Negative places are stored as their 32-bit pattern.

The options loader also changes. `VolumeCaps` moves out of this header, probably into `volume.h`, and now carries a device index. When no `volindex` DWORD is stored and `caps.volindex` is not negative, the loader records it, the same way the other defaults are filled in. The header must include `volume.h` and the profile header, and I should check that the other users of `VolumeCaps` still build after the move.

For the newly enabled menu commands, I am adding `writeColor` and `writeCustomColors`, which pack colours low byte first, 64 bytes for the custom set, and write them through `writeBinary`. I am also adding `deleteValues`, which removes several names and saves only when something was actually removed. If nothing was there, it reports success without writing.

The tests should write an INI file in CP932 and find it regardless of case, then migrate with a stereo device. They should check the exact font bytes, including fields no font chooser sets, and the byte order of the colours. They should check the last custom colour, `dispsong` 2 becoming 0, `exchange` kept at 1, `top` −20 round-tripping, and `songleft` staying absent. Further cases worth covering are no volume or mono (both flags forced off), a short or bad custom colour string, and an undecodable font.